Every edit or undo in the log grid reloads the whole view. The grid loses its scroll position and current cell, and it reads the log again. When a change cannot move rows, only the affected rows should update in place and everything else should stay put. A full reload should happen only when the change can move rows.

Today GridEditing::changed and undo always call reloadView. That reruns the query through setRows, and setRows replaces the model's rows, so the whole view is rebuilt even when only a comment changed. The grid header offers setRows and nothing finer. I want a way to hand the grid fresh values for rows by ID while the other rows and the current cell stay as they are. The values come as the view query gives them, read through LogDatabase::viewRows. The grid keeps an override map in its filter proxy, keyed by source row, and emits dataChanged for those rows only. I don't re-run the QSqlQueryModel, because that is exactly the reset I'm avoiding.

There are edge cases. Only fetched rows can be overridden, because later rows are read fresh as they scroll in. setRows has to clear the overrides. If no rows come back, or the changed columns can move rows (per viewDependsOn: Date, GMT, ID, Band when a band is shown, the searched column), or viewRows fails, we fall back to reloadView. Tests should pin down that the current cell survives, that the overrides drop after setRows, and that a Date change still reloads.